A segmented download probes the server once and then fetches ranges, but nothing records which version of the file the probe saw. If the file changes mid-transfer, segments from different versions could be stitched together. The transfer should carry the probed version so that every segment reply can be held to it.

Today TransferRequest carries the job's event sink, an AbortFence and the progress bars, but nothing about the file's identity. Meanwhile probe_server is learning to return a validator in ProbeResult. It prefers a strong ETag, then Last-Modified, then a weak ETag. It takes this from the HEAD when the HEAD answered both questions, or else from the range probe's 206. For the segments to be checked against that version, the request that drives them has to hold it. So I'm adding an optional FileValidator member to TransferRequest and including the validator header.

It has to be optional. The probe can end with no validator: the server sends no ETag or Last-Modified, the HEAD was unclear and the range probe's 206 carries none, or there is no range support at all. In those cases the transfer should proceed as before. I'm keeping it a plain value copied from the probe rather than a reference to ProbeResult, because the request outlives the probe.

The code that builds TransferRequest from the probe result probably still has to fill the new field. The segment fetchers also need a look so they actually use it, probably sending it as If-Range and checking each reply against it.

Tests should pin down three things. The probed validator reaches the request. A missing one leaves it empty. A segment reply of a different version is not accepted.